When rows are hidden above the visible area, cutting to the clipboard marks the wrong rows as modified. CutToClipboard and CutSelectionToClipboard pass display row numbers to SetRowModified, but the modified flags are kept per stored (real) row. The mark therefore lands on some other row. The modified mark should stay on the rows that were actually cleared, whatever rows are hidden.

SetRowModified works on real rows, and the header now offers a TRealRow overload for the grid's own code. In the cut paths, the loops run over display rows: R.Top..R.Bottom, S.Top..S.Bottom, and the disjunct-row loop over r. ClearRows is applied to those display rows, but the same r goes to SetRowModified unconverted. While nothing is hidden, display and real rows match, so the bug stays invisible. Once rows above are hidden, the flag goes onto a different stored row.

The fix is to convert each display row with RealRowIndex(TDisplayRow(r)) and pass the typed TRealRow. Calling the typed overload makes the intent explicit, the same way Replace now passes TRealRow directly. In the disjunct loop, the selection test already switches to the real index only when Persistent is set. The modified flag, though, is always per real row, so it always needs the conversion.

Other calls to SetRowModified with a display index probably exist elsewhere and still need a look. A test should hide rows above, cut a range and a disjunct selection, and check that the modified flags follow the cut rows' text.